Decoding large QNT images is slow. Every pixel goes through generic helpers that re-check for the first pixel, the first row and which planes exist, and the colour and alpha streams are inflated one after the other. A malformed file whose declared planes cannot fit their streams is also rejected only after a surface has been allocated. QNT decoding should be clearly faster on big images, with byte-for-byte identical output for colour-only, alpha-only and colour-plus-alpha files. Impossible plane sizes should be refused before any surface is made.

Today Reconstruct walks every pixel and, for each channel, calls Predict and Value. Predict branches on y == 0 and x == 0 to pick between no prediction, left, up, or the floored mean of left and up. Value branches again to treat (0, 0) as raw. The block index comes from BlockIndex per pixel, and each pixel checks `if (colour)` and `if (alpha)`. Apart from x == 0, none of these conditions change within a row, and most never change within the image. So the per-pixel cost is mostly branching and index arithmetic. Before that, Decode inflates the colour planes and then the alpha plane on the same thread, even though the two zlib streams are independent.

For reconstruction I want a ReconstructRows template on two bools, kColour and kAlpha, so the plane checks are resolved at compile time. Reconstruct then picks one of three instantiations. Inside a row I handle x == 0 apart: raw at y == 0, otherwise up minus residue. Then I run one loop for the first row, which predicts from the left only, and one for the other rows, which use (left + above) >> 1. That removes every per-pixel test of x and y.

The block index must match. Within a row the residue of (x, y) sits at a row base of (y >> 1) * paddedWidth * 2 + (y & 1), plus 2 * x. So I compute the base once per row and step by two. I keep BlockIndex for now but no longer call it from the hot loop. Whether it is still used elsewhere needs a look.

Byte 3 needs care. The old code wrote 255 when there was colour and no alpha, and when there was alpha it overwrote byte 3 with the reconstructed value. Without colour it never touched bytes 0 to 2. I keep all of that: a starts at 255 when kAlpha is false, colour bytes are written only under kColour, and byte 3 is always written. In the alpha-only case the code may compute r, g and b from the row above, but it never stores them, so that is harmless.

For inflation, I start a thread::CThread that inflates alpha while the calling thread inflates colour. I do this only when both planes exist and planeBytes is at least kParallelPixels (1 << 18). Below that size a thread start probably costs more than it saves. If Start fails, the alpha lambda runs inline, so the result does not depend on whether a thread was available. The helper must be joined before any early return. That means I check the colour and alpha results only after Join, rather than returning when colour fails. The lambda writes alpha by reference, and it is read only after Join. I also move the PlaneFitsStream checks ahead of surface creation. That way a file whose planes cannot come from their streams is refused before a surface is allocated, and the padded sizes are available for both the checks and the inflation.

Tests should decode small and odd-sized images in all three plane combinations and compare them byte for byte with the old output. The cases to cover are width and height of 1, odd widths that exercise padding, and a single-row image. One image must be above the parallel threshold with both planes, so the helper-thread path runs. A test with a corrupt alpha stream and a good colour stream, and one the other way round, must return null without hanging or leaking the thread. A file whose declared plane exceeds what its stream could hold must be rejected, and ideally the test can observe that no surface was requested from the factory.